Today the tests only ever run the program under the C locale, with path and sound interfaces that take QString. A user whose environment writes a decimal comma, such as de_DE.UTF-8, or whose paths are not valid text, is never exercised. The tests should be able to run under a decimal-comma locale, built into the build tree, and pass byte paths through. Then such regressions get caught.

The test fixture builds ProgramPaths from programName and tmp.path(), which are QStrings. ProgramPaths, SoundPlayer::play and similar interfaces are moving to byte strings (QByteArray) so that paths that are not valid UTF-8 survive. So create() has to convert with toUtf8(). Other tests use QFile::encodeName, and the fixture's temp path is probably plain ASCII, so either works. The benchmark that builds MainForm directly needs the same conversion.

For the locale, unit tests run in-process, so the only way in is std::setlocale. I want an RAII guard that saves the current LC_ALL name (falling back to "C" if the query returns null) and restores it on destruction. On construction it points LOCPATH at QM_LOCALE_DIR, the locale compiled into the build, and sets de_DE.UTF-8. Copying is deleted so the restore happens once. If the locale is missing, setlocale fails quietly. Because of that, active() reports whether localeconv's decimal_point is really ",", and a test can assert that before it relies on the locale. That is the thing a test should pin down: under the guard, numeric output written to the log still uses ".".